When a damaged file is recovered from its backup, problems that happen after the files are already in place, such as a folder that could not be flushed, are probably lost because the program ends right away. They should at least be logged, so they can be looked into later.

In `recoverDamagedFile` I call `store.RestoreBackup()` inside a try. Only a `StoreError` reaches the user, through `messages.whoa`. Once the backup has taken the data file's place, later trouble is not a failure of the recovery. Throwing it would wrongly tell the user that nothing was restored. The store can hold such troubles as warnings, and `takeWarnings()` hands them over. Nothing here reads them, though, and the program quits just after. Another message box is of little use at that point. So I log each warning with `qCInfo` under `lcShell` and include `shell/ShellLog.h` for that category. When there are no warnings, nothing is logged.

In the same spirit, `RestoreBackup` now only logs a refused `setPermissions` and still moves the backup into place. A store test with a file layer that refuses the permission change should pin down that the records are restored and the backup is gone. A test that checks the warnings are drained after a restore would also help, if `takeWarnings()` is meant to empty them.